Two columns of figures printed close together are read as a single column today, because the white gap between them is narrower than one and a half text heights, so their numbers get merged into one cell. They should come out as two separate columns.

At present split_gapped_columns splits a column only when a white gap is wider than one and a half text heights, with texts on both sides in at least two rows, and no text crossing the gap shares its cell with another; a lone label in its cell, centred over both groups, is allowed. Tables that set two figure columns tight together never reach that width, so they stay fused. I want a second trigger: a narrower gap is enough when figures sit on both sides of it in nearly every line of the column, with at least three such lines. Figures lined up that consistently are good evidence of two real columns, and lowering the width threshold for all text would split ordinary wrapped prose.

The crossing rule needs tightening as well. It should now reject a text crossing the gap when it shares its line within the cell with another text, rather than merely sharing the cell, and a centred label still passes provided it sits on a line of its own. I will update the header comment so it describes both triggers. Tests should cover close figure columns splitting, a column with only two figure lines staying whole, text columns with a narrow gap staying whole, and a centred header on its own line not stopping the split.